The synthetic demos we generate carry no scoreboard data on the player controllers. Money, team and pawn state are written, but there are no kill or death counters, either per round or for the whole match. Anything reading these demos has to rebuild kills and deaths from the player_death events, and it cannot check the scoreboard fields it would read from a real demo. I want each controller to expose the action-tracking scoreboard fields: per-round kills and deaths, match totals, and kills this round. They should update as the scripted match plays out.

Right now the schema declares the CCSPlayerController serializer with its in-game money services as a nested pointer. The controller has no action-tracking services at all. Schema::resolve walks a dotted property name through nested serializers. When it reaches a vector or fixed array, it appends the element index to the path, sets the kind from scalarKind, and stops. That works for vectors of scalars. A name like m_pActionTrackingServices.m_perRoundStats.0003.m_iKills would still stop at the index and never reach the struct field. isVector also recognises only CNetworkUtlVectorBase types, so a CUtlVectorEmbeddedNetworkVar of structs would not be treated as a vector.

I'll declare a CSPerRoundStats_t serializer with kills, deaths, assists, damage and equipment value. I'll also declare a CCSPlayerController_ActionTrackingServices serializer. It holds the embedded per-round vector nested on CSPerRoundStats_t, m_iKills and m_iDeaths carried under m_matchStats, and m_iNumRoundKills. Then I'll hang it off the controller as a pointer field after m_iPendingTeamNum. Where that field sits in the list probably decides its field index, so it should be checked against the layout we mimic.

In resolve, I'll keep the old early break when the vector field has no child serializer or nothing follows the index. Otherwise I'll skip past the next dot, switch to the child serializer and keep walking. A vector of scalars then behaves as before. A vector of structs lets the walk continue into the element. The simpler option, flattening the stats into scalar vectors per field, would not match the real nested layout. Setting the bare vector name, as openRoundStats will do with the element count, still needs to resolve to the length. I should confirm that the existing non-index path for a vector field still handles that.

On the builder side, each round start opens a new per-round slot and resets the round kill counter. player_death credits the killer only when the killer is someone else on the other side. It always counts the victim's death, and opens a slot lazily if one is missing. Tests should pin down three things. A nested element field must resolve to a path of vector, index, then struct field. Scalar vectors must resolve exactly as before. After a scripted kill, the killer's round and match kills and the victim's deaths must read back correctly. A team kill or suicide must not add a kill.